The asynchronous AMS road tests, like several other test files, are wrapped by hand. Long builder chains are split wherever they happened to break, and table cases mix one-line and multi-line layouts. The result disagrees with what the project's formatter produces, so running it over these files would rewrite them, and every later edit risks unrelated whitespace churn in review. I want these tests laid out exactly as the formatter lays them out, without changing a byte of test data, any case, or any expectation, so the files stay stable under formatting.

The file builds its frames with a fluent Record builder. responseAnswer chains a dozen or so calls (bytes, u8, zeros, u32, u16) and pieceAnswer five, and both today spill over two hand-broken lines. The tables of cases in ResponsesArriveOnlyWhole and ReceivedMessagesArriveOnlyWhole are aggregates of name, frames and expected arrivals. Some sit on one line, some wrap the arrivals onto a second line, and a few wrap in the middle of a frame list. The ASSERT_EQ around Qor_AsyncCommunication_AddCallback wraps its arguments under the open parenthesis.

The need is purely about layout. None of this matches what the formatter settles on, so a formatting pass rewrites the file. That makes real changes harder to read. The sibling test files, the synchronous AMS road, TpDirect async, the file-transfer and the LIN monitor tests, have the same problem, so I am treating them as one pass and applying the same rules everywhere rather than hand-tuning each file.

The rules I follow are the ones the formatter itself produces. A builder chain that does not fit on one line gets one call per line, starting with Record() and ending with the final bytes(...), instead of being packed into two ragged lines. A brace-initialised case either fits entirely within the column limit on one line, or each member gets its own line: name, then frames, then arrivals. Moving only the arrivals to a continuation line is no longer allowed. A macro call whose inner call is too long breaks right after ASSERT_EQ's parenthesis, so the inner call and its arguments can sit on one line, with the expected value below. I could keep the hand layout and exclude these files from formatting, but that leaves the inconsistency in place and invites drift, so I reformat instead.

The main edge case is the reshuffling itself. Where I join or split a case, the content has to stay identical. "a piece past the total" now fits on one line. "a piece longer than its answer" and "70000 bytes; its pieces are dropped" each move to the per-member form. "a lost piece" and "a header that names other data" collapse to one line. "27 bytes" and "7 bytes" spread over three lines. I have to keep the case order, the optional pieceLength of 99, the error entries naming Qor_Most_Ams_GetResponse_Async and Qor_Most_Ams_RxMsgBuffer_GetMsgs_Async, and the byte counts 0, 5000 and 20 exactly as they are. For the multi-block notifications, the formatter may break after notification( and keep the whole brace list on the next line. I accept that as long as the blocks and their order do not change.

Nothing outside the tests should need to change, since no function signature, helper or fixture is touched. In the other files the same treatment applies to responseAnswer's status and chunkLength variant, firstSegment, the TpDirect pieceAnswer and responseArrived signature, the FS WriteData call, and the LIN monitor lambda and stop message. It would be worth checking whether any remaining test files were also hand-wrapped and missed. Any formatting check the build may run still needs a look.

No new test belongs here. What pins the change down is that every existing case still runs with the same name, frames and expected arrivals, and passes exactly as before. Running the formatter over these files afterwards should leave them unchanged.